Today, when a game script issues a command from the command list whose subsystem has not registered a handler yet, the machine stops with fatal engine error 900050. Such commands should instead evaluate and check their arguments, then carry on, so the game keeps running. Codes the list does not define should still stop with 900050.

Right now the CommandTable constructor fills every slot with DefaultHandler, which reports 900050 and is fatal. Only slots 0, 9, 77, 80, 82, 83 and 84 get NoOperation. So any listed command that has no registered handler, like sound (89) or menu set (62), stops the game. The utility commands already contain a CheckOnly handler that calls ParseArguments and yields an error on failure. I want that behaviour as the default for every command in the list. I'll move it into CommandTable as a static CheckArguments and have the utility registration for 15, 88, 99 and 101 use it. I'd rather not register it per slot from each subsystem. Making it the table default means a missing registration can't be fatal, and a later RegisterCommand still replaces it.

I need a predicate that says which codes the list defines. The gaps are 16..19, 29..41, 59, 85, 113..115, and 117 up to the last slot, plus anything out of range. Those codes keep DefaultHandler. The no-op slots are applied last, so they still win. Tests should cover several listed codes continuing without storing to an output argument. They should also check that an out-of-range argument (300 on a 0..256 argument) still raises 101000 fatally, that 16 and 117 still give 900050, and that a handler registered afterwards is the one that runs.